The settings writer runs its own raw QThread, so at an abrupt end (a quit signal or a static teardown) it is not stopped in a known order. Settings handed to it in the program's last steps can be lost. The writer should stop only after those steps, finishing any queued write first.

Right now the writer keeps a bare QThread* m_pThread that it starts and ends by itself. It is not among the threads that the shared thread owner lists and stops at an abrupt end. That means nothing orders its stop against the final steps that hand it the settings, and a write still waiting for its batch timer may never happen. The other workers, such as the control message thread, are moving onto CMThreadOwner. I want the writer on it too, named "settings writer", so it can be listed, waited for by StopAll, and reported when left running.

It cannot be stopped in the first round, though, because the last steps still feed it. So I create it with Stage::Final, and the abrupt end should leave it for a later round. CMThreadOwner probably still needs a check that StopAll honours the stage. I declare the member last so that it is destroyed first, while the mutex and wait conditions it uses still exist. The writer's start and stop code has to move to m_Thread in place of m_pThread. A test should set a long batch time, queue a write, run the abrupt end, check that the first round leaves the writer alone, and check that the file holds the queued settings afterwards.